Several number and expression classes each carry their own copy of the same two small wrappers. These wrappers derive the precision and accuracy slots from the combined precision-and-accuracy function. The copies should be shared, so that the three slots of every class always agree and cannot drift apart when one copy is edited.

In this file, the Expression class defines Precision and Accuracy as local wrappers around PrecisionAccuracy. Precision calls it with a null accuracy pointer and passes the machine flag through. Accuracy calls it with a null precision pointer. The Complex and Real classes repeat the same pair. The big-real class has a variant, BigPrecision, which sets machine to 0 instead of forwarding the return value. BigPrecisionAccuracy returns 0 anyway, so forwarding gives the same result. Keeping hand copies invites one to diverge.

I'd put a pair of function templates in the shared object header. They are parameterised on the combined function pointer, so each class table can name them directly. A base-class helper taking a runtime pointer wouldn't fit the plain function-pointer slots.

The Expression table then uses these templates with its own PrecisionAccuracy, and the other classes do the same. A test should check that precision, accuracy and the machine flag from the separate slots match the combined slot for expressions, complex values and both real subtypes.